The number helpers in the velmora namespace (leading-number parsing, half-even rounding, the int32 range check, and whole-number and single-precision text) are declared with capitalised names. Most surrounding code uses lower camel case. They should follow that convention so the API reads consistently. Their behaviour must stay exactly as it is.

This file defines the velmora number helpers: two overloads of LeadingNumber, for std::string_view and QStringView, which build on the internal parseLeading template, plus FitsInt32, RoundHalfEven, NumberText and SingleText. They work correctly. The only problem is the capitalised names, which clash with the lower camel case used elsewhere. I am renaming them to leadingNumber, fitsInt32, roundHalfEven, numberText and singleText and leaving every body untouched. The parseLeading helper in the anonymous namespace is already lower case, so it stays as it is.

A rename like this has to happen everywhere at once or the build breaks. The header declarations and the comment that mentions roundHalfEven need updating. So do the callers in the hole command composer, the roll summary and verdict code, and the next-note code. The composer's own methods and the verdict helpers are getting the same treatment in the same pass. The tests need their calls updated too. I will qualify them as velmora::leadingNumber and so on, probably because the test slots now share those names and an unqualified call inside TestNumbers::leadingNumber would resolve to the member. The existing data-driven tests already pin the behaviour, so they should pass unchanged.